The Dune 2000 string writer throws its "name too long" and "value too long" save errors as hardcoded English sentences. Every other format's save errors are moving to translatable, centrally defined messages, so these two should become translatable the same way, without changing when they trigger.

Today TDune2000Strings::SaveToBuffer checks each name and value against kMaxField, because the sizes are 16-bit and count the terminator. When a field reaches that limit it builds a FormatError by string concatenation, with the 65534-byte limit spelled out in English. The Westwood, Blade Runner, Malcolm, STR and numbered-identifier writers are switching to FormatError(Message(MessageId::..., {args})). Leaving this writer on raw strings would keep it untranslatable and out of step with the rest.

I'll add two IDs, Dune2000NameTooLong and Dune2000ValueTooLong. Each takes the string's name as its only argument, and the limit text moves into the message catalogue. I still need to check that the catalogue entries carry the 65534 figure, and that the name is quoted as before. A test should save a name of kMaxField bytes and a value of kMaxField bytes. Each should throw with the matching message ID and the string's name as its argument. One byte less should still save.